The section-kind header and its test file are out of step with the project's formatting style. The KindPos enum is crammed onto one long line. The List template array and the completeness check inside firstIncompleteKind wrap at a different width from the rest of the code. In the test, the include order, the empty emitNothing body and a couple of long calls are laid out differently too. I want both files brought into line with the configured formatter, with no change in behaviour, so that later edits to these tables produce clean, reviewable diffs.

Right now KindPos lists all its enumerators, Heading through Count, on a single line. kind_template::List is one long initializer. The condition in firstIncompleteKind breaks its `||` chain at a narrower width than the lines around it. None of that is wrong in meaning, but it doesn't match what the formatter produces. That means the next person who runs it on this header gets a pile of unrelated whitespace churn mixed into their real edit. I'd rather settle it now in a pure-format pass.

So I'm reformatting only. KindPos gets one enumerator per line, which also makes adding an enumerator a one-line change. The List initializer breaks before the `=`. The condition in firstIncompleteKind is refilled to the wider column. Every value, enumerator order and comparison stays exactly as it is. Heading stays 0, Count stays last so KindCount is unchanged, and the template field strings keep their order and count. That matters because the test compares fieldCount against templateFields.size().

In the test file the same pass moves the SectionKinds.h include to the top, presumably because the formatter treats it as the main header for that test; that still needs a look. It also expands emitNothing's empty body and rewraps the EXPECT_EQ and tableByKind calls. No new test is needed. The existing SectionKinds tests, including EveryRowIsCompleteAndInPlace and TablesByKindCoverEveryKind, should pass unchanged, and that confirms the pass altered nothing but layout.